The backward-chaining tests still use the Polish names for the engine's types and members, which the engine now renames to English. These names are the literal record type (NumerLiteralu), the backward-chaining state (StanWstecz), the state's `wstecz` member and the exception that stops a run (PrzebiegZatrzymany). Once the engine's headers use the English names, the test file no longer compiles. The tests should build and run against the renamed engine and check exactly the same behaviour as before. Non-Polish-speaking maintainers should be able to read the test vocabulary.

The backward-chaining test fixture reaches into engine types directly. Its `numbers` helper takes a vector of NumerLiteralu and formats each element as "numer:literal". Several tests take a const reference to the StanWstecz held in `app.chaining.wstecz` and read `numer_prawda`, `numer_nieprawda` and `regula_stosowana` from it. One test expects `weryfikowanie_hipotezy_cd` to throw PrzebiegZatrzymany when a singular relational model with an unsatisfied go-ahead condition is blocked.

The engine is being moved to English identifiers. The exception becomes RunStopped, and the ChainingState member becomes `backward` of type BackwardState. The literal record type follows as NumberedLiteral. Alongside these, other ChainingState members are renamed, such as `modelsWithoutValue`, `modelIndex`, `rulesByCondition`, `askableSet`, `fullScan` and `prepare`. Inside the search, the coroutine step class, its handle and its in-progress marker also get English names. The tests fail to compile against that, so this file has to follow.

I keep the edit to a straight rename in the test. I change the parameter type of `numbers`, the two `const BackwardState&` locals, the two direct accesses through `app.chaining.backward`, and the type named in EXPECT_THROW. I do not add compatibility aliases in the engine for the old names. They would keep two vocabularies alive and hide any remaining stale uses, and the purpose is to retire the Polish names.

The fields read inside the backward state keep their Polish names. These are `numer_prawda`, `numer_nieprawda` and `regula_stosowana`, and the element field `numer` and `literal` used by `numbers` stays as well. This pass does not rename those, so the test must not touch them. The same goes for the free functions `weryfikowanie_hipotezy_cd` and the fixture's `established()` helper, which still reads `rbd_wstecz`. I need to check that the engine really spells the literal type NumberedLiteral and the field `backward`. Only a successful compile confirms that.

No assertion values change. The expected strings such as "7:hot" and "1:x", the vector {1, 2} for applied rules, the report text about the removed singular model, and the message and note titles all stay as they are. Behaviour is not supposed to move, and the tests are the evidence that it does not. If any expectation started failing after the rename, that would point to a real engine change slipping in with the renaming, not to something to adjust here.

For coverage, the existing tests already pin down the important points. Rules concluding the goal prove or refute it in base order and record the proved and refuted literals. Relational models decide their conclusion. The why-explanation records "7:hot" before "1:x". A blocked singular model aborts the run with the renamed exception rather than returning a verdict. Beyond this file, other test files that mention `wstecz`, StanWstecz or PrzebiegZatrzymany probably need the same treatment, and a project-wide search for the old names should confirm that nothing is left.